When windows are resized, image controls that stretch their picture distort it. The home page background, the login info picture and the title strip's text all get squashed or smeared. The home background should keep its proportions and still fill the page, and the start image should stay at its place in that picture. The title strip's words should stay whole and unscaled at its right end.

Today the image control has two modes. It either draws the pixmap at the top left unscaled, or, with SetStretch, fills rect() with it. Stretching is why the backgrounds distort when a page's shape differs from the design. PlaceStartImage also only places the start image horizontally, left of the centre by fixed offsets, and keeps its current y, so it drifts off its spot in the picture. I'm adding two options to the image control, and both take precedence over stretching. The first keeps proportions: the picture is scaled to the largest size that fits, centred at the top. Its edge columns and bottom row are then smeared out to fill the rest, so gradients read as one page. The second anchors the picture to the right edge unscaled. It carries the left column on when the control is wider and crops the left part when it is narrower.

I'm exposing the fitting as a static FitRect so the main frame can compute the same rectangle. It then places the start image by design offsets scaled with the picture. FitRect must handle an empty picture or area, and otherwise it keeps width and height at least 1. Callers that already use stretching stay as they are unless they opt in. Tests should pin FitRect for wide and tall areas and check the start image position after a resize.